In the SDO dialog, the live watch and "Read from devices" can both run against the same rows at once, and they compete over the table. Starting either one should end the other, so that only one reader of the rows is ever active.

In AddSdoWatch I build a WatchPanel, put its toggle button next to the reader's ReadButton, and forward the model's dataChanged to the panel while it is watching. Nothing ties the panel to the SdoDeviceReader, though. A user can start the watch and then press Read from devices, or do it the other way round, and both end up polling the same rows. Each one's results then overwrite the other's.

The simplest fix is two signal connections placed where both objects already exist. WatchPanel::Starting goes to SdoDeviceReader::Cancel, and the ReadButton's clicked goes to WatchPanel::Stop. I tie into the button click and not some reader-start signal because the click is the user's intent, and it is what the layout code already works with. I still need to confirm that Starting fires before the watch actually begins and that Cancel is harmless when nothing is running. A test should toggle the watch, then click Read and check that the watch stopped while the reader runs. It should then toggle again and check that the watch is running and the reader is not.